The data generator builds its records with helpers from the test fixtures, and it keeps its own copy of the TES3 header layout. Meanwhile the dialog merger hand-rolls its own little-endian reads, subrecord and record writers, and a list of tags to skip. That gives three encoders for one file format that can quietly drift apart. The generator should stop depending on test-fixture code. It should get header and record bytes from the same production record-writing code the merger uses, and the files it writes should stay byte-for-byte identical.

Today this file in the mkdata generator imports F32, Fixed, I16, I32, Sub, Z, Name and Dele from the fixtures namespace. Every record builder leans on them: GmstString, Glob, Stat, the item head, Npc, Reference, Cell, Pgrd, Dial and Deleted. It also defines Header itself, against the CHeader struct in its header. It packs HEDR as the float version 1.3, the master flag as an I32, a 32-byte author, a 256-byte description and the record count. Then, for each master, it writes a MAST string and a DATA pair holding the low and high 32 bits of the size. A missing size counts as zero. The dialog merger has its own U32At, PutU32, PutSub and PutRecord, plus a table of skipped tags. So the same layout is written in several places, and the generator's lives in a test-support library.

The fix is to move one record writer into the format layer, under a records namespace, and have everyone use it. In this file the work is mostly renaming, fixtures:: to records::. The header encoder is the real move. I delete Header here. The header file turns CHeader into an alias for records::CPluginHeader, and Header becomes an inline forward to records::HeaderSubRecords. Keeping the names CHeader and Header means the callers, such as BuildFile, which copies the header, sets m_recordCount and calls Header(h), keep compiling unchanged. I prefer that to renaming every call site, and to keeping the local Header beside a shared one, which is exactly the duplication I'm removing.

For the bytes to stay identical, the shared HeaderSubRecords has to reproduce the old encoding exactly. That means the 1.3 float first, the 0/1 master flag, the fixed widths 32 and 256, and the count as I32. It also means the size split into low then high halves, zero when m_masterSizes is shorter than m_masters, and MAST/DATA pairs in master order. CPluginHeader also needs the same field names, since the alias only works if m_masters, m_masterSizes, m_recordCount, m_author, m_description and m_isMaster all exist on it. GmstString's STRV with no NUL has to be kept too, so Sub must not add a terminator on its own.

Other pieces move with this. The fixtures PluginBuilder include in the header becomes format/RecordWriter.h, and CSub comes from records. The bench-set code swaps CPluginBuilder for CRecordWriter and expects the same Record and Bytes behaviour, along with records::SubBytes and records::Dele. The merger drops its private helpers and its hand-written subrecord scan in favour of the shared cursor and writer. Those tag-skipping and DELE-before-ids rules need a careful look so they survive the move. I should also check whether the test fixtures still need their own copies or can just re-export records.

The edge cases are mostly inside the header. Fixed must pad or truncate to its width the same way fixtures::Fixed did. Sizes above 4 GiB have to keep their high word. Deleted still appends Dele after the id subrecords, and cell deletion keeps its NAME, DELE, DATA order.

The tests should pin the serialized output. A header with two masters but only one size should give HEDR then MAST/DATA, MAST/DATA, with the second DATA all zero. A size over 32 bits should split correctly. The generated bench files should hash the same before and after the switch. The merger should keep reading deleted DIAL/INFO records and skipping unknown tags as it does now.